The text fields in the window do not follow the same rules as the engine and the command line. An integer field accepts or rejects characters by its own test. A lower-case field folds letters by Qt's rule rather than the engine's. The length limit counts a character outside the Basic Multilingual Plane, such as an emoji, as two, so such a field fills up early and the paste warning reports the wrong count. The fields should accept, fold and count text exactly as the engine does, so that what the window allows is what a command-line run would allow.

Today the line-edit helpers decide things on their own. `IntegerFilter` tests each typed or committed `QChar` with `isIntegerChar`. `FieldValidator` folds case with `lowerCased` on a `QString`. Both the validator and `PasteLimit` measure length with `QString::size()`, which counts UTF-16 code units. The engine works on UTF-8 `std::string` through `core/text.h`. It counts a surrogate pair as one character, and it has its own `isIntegerText` and `lowerCase`. So the window and the command line can disagree on which digits are allowed, on how a letter folds, and on whether text fits `kFieldLimit`. An emoji costs two units of the limit in the field but only one in the engine.

I want the field code to ask the engine instead of repeating its rules. For integers, I convert with `ss` and call `isIntegerText`. A key press is checked as a whole. An input-method commit is still filtered one `QChar` at a time. A lone half of a pair is no integer text, so it gets dropped there, which is fine. For length, I count with a helper next to `qs` and `ss` that treats a valid surrogate pair as one character and a lone surrogate as one too, the way the engine counts it. I use it in `validate` and in the paste check, and both sides of the paste sum are counted after shaping. The removal of the selection from `kept` still uses UTF-16 offsets, which is right, because it edits the `QString`.

Case folding is the delicate part. Simply doing `qs(lowerCase(ss(text)))` would damage a lone surrogate. The comment I am writing says UTF-8 cannot carry it and it would come back as a question mark, and the user never typed that. So the lowering helper walks the text, skips over valid pairs, and cuts it into runs at each lone surrogate. It folds each run through the engine and copies the lone surrogate back untouched, since it has no case anyway. The validator still folds the text before the cursor and the text after it separately and puts the cursor at the end of the folded prefix, because folding can change length, as with İ. If `pos` ever lands between the halves of a pair, each half is seen as lone and kept as is, so nothing is lost.

The round trip also depends on `qs` keeping a leading U+FEFF. `fromUtf8` would drop it as a byte order mark, so a field starting with one would lose it on every keystroke. I am switching `qs` to a `QStringDecoder` with `ConvertInitialBom` for that reason.

`Output::warn` and `setStatus` now take `std::string`, so the paste warning and the English hint go through `ss`. The other call sites of `Output` in the GUI still need a look. The old `isIntegerChar` and `lowerCased` may then have no users left. I should check that before removing them.

Tests should pin the following down. An emoji in a limited field counts as one character, and a paste of exactly `kFieldLimit` such characters is accepted. The warning reports the engine's count. Lower-casing "İ" mid-text leaves the cursor right after the folded prefix. A lone high or low surrogate survives folding unchanged, and the text around it is still folded. A leading U+FEFF survives folding. The integer filter accepts and rejects the same strings the command line does.